When the Tovrelix plug-in is asked for help and no program window takes the request, the request is simply lost. The broadcast fails, OnHelp returns false, and the user sees nothing. What is wanted is that the component then shows its own help page, the one shipped in a help folder beside the plug-in, through whatever page viewer the host has hooked in. This should work wherever the plug-in was loaded from, including through a link. A missing page should not be handed to the viewer. When a program does answer, nothing else should happen.

Today CTovrelixApp::OnHelp registers the "HELP_REQUIRED_FROM_COM" message and broadcasts it with the help context. It returns that result and nothing more. If the post fails, because no window is there to receive it, the caller gets false and the user's request goes nowhere. The fix is a fallback. When the broadcast does not go through, OnHelp asks the host-provided showHelpPage hook in SercorHooks to display the plug-in's own page, and it still returns false so callers can tell that no program answered.

The page has to be found relative to the plug-in file rather than the program or the working directory. I use dladdr on OnHelp itself to learn which shared object holds it, then canonicalise that path so a symlink placed beside the program resolves to the real location, and append help/ plus the page name. If dladdr fails, canonicalisation errors, or the file is not a regular file, I return an empty string and call no viewer. An empty hook is also skipped. Going through the existing hooks, not opening a browser directly, keeps the behaviour testable and leaves display up to the host.

The test in this file extends the existing help case. It installs a hook that records the paths it receives. While the program window exists, onHelp must return true and the hook must stay unused. After the window is destroyed, onHelp must return false and record exactly one path. That path must be named Tovrelix.html, sit in the help folder beside the canonical TOVRELIX_PLUGIN, and exist on disk. For that to hold, the build probably needs to ship the page there. At the end the test resets the hooks and moves the dlclose after the second call.